Statements that use Oracle's ROWID pseudo-column, either as an aliased column (I.ROWID) or in a WHERE filter, are not covered by the dialect cases that run every statement on both backends. Both forms should run on both backends and give matching results. The row identifier's text may differ between the backends.

The DialectCases table runs each statement on both backends and compares the output with an expected string. Some entries use "*" as a wildcard and give a column-name string instead of nullptr, so that only the header is checked. ROWID fits that pattern. Its text cannot match across backends, so for "SELECT I.ROWID, NOME ... WHERE ID = 1" I use "*" and check that the columns come back as ROWID|NOME. That pins down that the pseudo-column resolves through a table alias and keeps its Oracle name.

A second case counts rows WHERE ROWID IS NOT NULL and expects 3. That shows ROWID is non-null on every row and works in a predicate. How the Postgres side actually produces ROWID still needs a look. Alongside this, the error mapping is probably gaining an ORA-00932 "inconsistent datatypes" translation for sqlstates 42846, 42804, and 42883 operator errors. Misuse of the pseudo-column, such as comparing it to a number, would then report the way Oracle does.